The expanded tape cannot be driven through the engine. Windows code has no way to press a key with tape rows written around it, run the display-tape step, or read the state the row writer needs. A fraction field also reads inconsistently, so "15//16" and spaced fields come out differently in different places.

Today the fraction field is read in two places. `compactFraction` in the display-reading code strips blanks and folds "//" and "--" into one "/". `setFractionText` strips only spaces, so `FractionText` can keep a doubled bar. A long bar such as "1 ///123" keeps more than one bar character through both. I want one `fractionText(TextView)` in this shared header, used by both. It splits at the first '/' or "--", skips the whole run of bar characters, and trims the numerator and denominator. With no bar, or with an empty denominator, it returns the numerator alone, which covers small digits with nothing after them.

The tape's first row also needs the value that was shown before a number started being keyed in. `keepDisplayTapeText` snapshots that value from `updateDisplay` while an entry is active and clears it otherwise. I also declare the TapeKeys entry points here so Engine can forward to them. Tests should cover "3/8", "15//16", a long bar, digits with no bar, and a "-" sign with spaces after it.